When I open the preferences and start recording a new global hotkey, pressing the combination that is currently active fires the hotkey instead of being recorded. The recorder never sees it. I should be able to re-record the current combination, or one like it, and have the grab come back once recording ends.

Today HotKeyController owns a GlobalHotKey in m_hotKey and keeps m_active as the registered combination. While that grab is live, the system consumes the keystroke before the preferences window can see it, so the recorder cannot capture the active combination. I want to drop the grab for the length of a recording session and then take it back. I would rather reset m_hotKey than unregister m_active. Resetting keeps the user's choice, so resuming can call registerCombination(*m_active) again. Both calls have to be idempotent, since the recorder may start and stop more than once. Suspending when there is no hotkey should do nothing.

apply() needs to resume first. Otherwise a new choice could be applied while the controller still believes it is suspended. If re-registering fails because another application took the combination in the meantime, I log it and clear m_active, so active() tells the truth. The preferences wiring in AppDelegate will call these methods. Tests should cover several things. Suspend releases the grab and resume restores it. A repeated call is a no-op. Suspend with no hotkey leaves isSuspended false. apply() leaves the controller resumed. A failed re-registration clears active().